When a pull replaces the installed revision, it removes the working files first and only then downloads the new objects. If a download fails or the process is killed partway, the working folder is left half changed. Pull, like reset to latest, should fetch everything before touching that folder.

Today `pull` first calls `leave_installed_revision`, which gives back a `LeftRevision` with the lineage and the paths it uninstalled. It then installs the target manifest with `install_revision_manifest` and calls `reinstall_listed_paths`, which downloads objects one path at a time. A remote failure at that stage comes after the old files are already gone. `reset_to_latest` runs the same three steps. Its differences are that it drops a local commit from the lineage and logs reinstall problems at Debug with "ℹ️ ", where pull uses Warn with "❌ ". I want one `swap_to_revision`, taking a `SwapFlow` that selects those two behaviours, rather than two copies of an ordering fix.

Inside it I plan to call the new `fetch_objects` for every listed path before leaving the installed revision. It only writes to the object store, and it re-downloads a cached object that does not hold its row's content. A per-namespace record from `pending_swap_path` probably lets a killed swap be noticed on the next run. Tests should check three things: a failing download leaves the working folder untouched, reset still forgets the commit, and pull keeps its warning-level messages.